The table-search dialog (and the customer/supplier search that shares its base) shows results as plain text lines in a fixed-pitch list, with columns faked by padding and separators. That is hard to read, and a long list cannot be narrowed. Results should appear in proper columns with headings that fit the kind of table searched, plus a quick filter over the list to narrow the lines shown.

Today FrmFindTabella builds its list through the shared SearchDialog::createList(lineWidth). That call returns only the "E&lenco :" caption label, and the list itself is a QListWidget. Each line packs a description and its code, or a deadline with its details, into one string sized by lineWidth = 70. The base class owns the list, so the fix belongs there. I'll turn the list into a QTableWidget that keeps the object name "List1". createList will then return the row above the list, holding the caption and a filter box "txtFiltro", and applyFilter will hide the lines that don't hold the filter text and select the first line still visible. The base can't know the column names, so I'll add a pure virtual headings(). FrmFindTabella answers it with jobs::tableHeadings(m_kind), and FrmFindCliFor uses customerHeadings for the current search mode. The lineWidth comment then only describes the width budget.

In both screens the caption label becomes an added layout, and the QListWidget includes give way to QTableWidget. The tests that look up "List1" have to change from count() and setCurrentRow to rowCount() and selectRow. Enter on a selected row must still choose it, and the list must empty after a choice. I should also pin down that the filter narrows the rows, that typing in the list goes to the filter, and that an empty match selects nothing.